Setting up an in-memory workbook for lookup tests is tedious. Each cell needs its own set call with a spelled-out address, and numbers, texts and full cell values go through separate overloads. Tests should be able to fill a whole row of mixed values in one short call.

Today MemoryWorkbook keeps three set overloads inline in the header: one takes a CellValue, one a double, one a const char*. A row of cells therefore costs one call per cell, each with a hand-computed address. I want a single set that accepts whatever a test writes. A small TestCell type with implicit constructors from int, double, const char* and CellValue covers that. Keeping an int constructor avoids ambiguity for plain integer literals, which would otherwise have to choose between double and CellValue. With that type in place, a setRow taking a QList<TestCell> can be filled from a braced list of mixed values.

setRow parses firstCell with parseCellAddress and calls value() on the result. The parsed column and row appear to be zero-based, since I add one to each before passing them to columnLetters and cellAddress; that still needs a check in CellAddress. The first cell lands one column right of firstCell, and each following cell goes one column further right, while the row stays the same. A bad address is a test-authoring error, so failing hard there is acceptable. Existing tests calling set with numbers or text should still compile. A test should pin down that setRow from a later column writes consecutive columns, including across the Z to AA boundary.